The shared string table pays for its lookup hash whether or not anyone looks anything up. The buckets are allocated in the constructor, and building the hash walks every string. That costs a workbook that is only read and never edited about a megabyte for 200,000 strings, plus the time spent entering each string. Reading a count-prefixed string table also grows the index array by repeated doubling. The hash should cost nothing until a lookup needs it, with lookup results unchanged. A reader that knows the string count should be able to size the table up front.

Today the constructor sizes FHashHeads to HashBuckets. Every Append pushes a NotHashed entry onto FHashNext. BuildHash resets both arrays, enters every plain string, and marks the hash valid. Clear refills the buckets whenever items existed. The model builds the hash when a read ends, so even a read-only workbook gets full buckets and a filled chain array. I want BuildHash only to record that the hash answers for the first Count() strings, kept as FHashPending. The buckets would be filled by a separate FillHash the first time FindOrAddString needs them. Whether they are filled is simply whether FHashHeads is non-empty, so I need no extra flag.

The subtle part is what happens between BuildHash and the fill. A slot freed in the middle is already nil by the time of the fill, so skipping nil items handles it. Only a lookup reuses slots, and a lookup fills the hash first, so no slot below FHashPending can hold a new string. A freed last slot is popped, though, and a later AddString can land at that same index. So FreeSlot must clamp FHashPending to the new Count(). Otherwise that appended string would wrongly become findable.

Append, Remove and FreeSlot must touch FHashNext only when the hash is filled. Clear should release the memory rather than keep it. I'll add Reserve so the BIFF reader can size FItems from the unique count, capped by the bytes left divided by the minimum string size. A test should pin down that strings freed after BuildHash, strings appended after it (even at a popped index), and strings appended after the fill are not found, while the others are.